The scrolling-lyrics test only checks that frames are whole when the compositor starts while the strip window already exists. A strip created after a compositor is already running is not covered. That is a common real-world order, so this case should be tested as well.

Today scrolledFramesAreWhole has two rows, one without a compositor and one with xcompmgr. In the xcompmgr row the compositor starts and CompositorWatch reports it running, but the lrcForm strip may already exist from earlier use. So the strip is probably built without a compositor and only learns of one afterwards. A strip that is first created while the compositor runs goes down a different path, for example a different window setup chosen at creation, and nothing tests that path. That is the case where torn or partial frames could slip through unnoticed.

I'll add a second bool column, madeUnderIt, and split the xcompmgr row in two: one where the compositor starts under an existing strip, and one where the strip is made after the compositor. For the second row I unload lrcForm after the watch reports running, so playWithStrip(2) builds it anew. I reuse the test body rather than write a separate test, so both orders are checked with the same whole-frame checks. The no-compositor row keeps madeUnderIt false, since recreating the strip there adds nothing. Whether playWithStrip really recreates an unloaded form still needs a look.